The resource-section builder still reports every failure in English. The PE parser, the quiz text checks and the packer are all being moved to French messages, so a user who builds a quiz with bad resources gets a mix of French and English. Every error the resource builder can raise should be in French. That covers names that are too long, names that differ only in case, duplicate type/name/language keys, too many types, resources or languages for one directory table, and a section that is too large. The numbers and resource descriptions already embedded in these messages must still appear.

Today this file builds a PE resource section in stages. groupResources sorts the resources and groups them. measure sizes the directory tables, entries, strings and data. buildResourceSection then checks the total against kMaxSectionSize and against the room left above sectionRva. Each failure writes an English sentence into the error string and returns false. describeKey produces text such as "type/name language N" and is built into two of those sentences.

The aim is consistency for the user. The neighbouring modules are getting French wording, for example "pas un fichier PE", "octets" and "caractère". Any error coming from here would stand out as the only English text. Translating in place is the straightforward fit, because the code has no message catalogue and every other module simply hard-codes its strings. Adding a localisation layer for one file would be out of proportion to the need.

Care points. describeKey also has to change, because its word "language" appears inside French sentences. It becomes "langue" while the type/name/number structure stays the same. Format details should follow the French conventions already used elsewhere: a space before the colon, "octets" for bytes, and "et" joining the two keys in the case-collision message. The numeric limit 65535 stays literal in the too-long message. std::to_string(total) and describeResourceName values must stay where they are. The checks themselves do not change: the 0xffff name-length and language-count bounds, tooMany, and the kMaxSectionSize comparison. The accented characters are probably stored as UTF-8 in the source. Whether the console or diagnostics output shows them correctly still needs a look, though the other modules make the same assumption.

Other things to check are any tests or callers that match on these English strings. They would need the new wording. I also want a grep for remaining English messages in files that feed the same error path.

Tests should pin down the following. Two resources differing only in case give the message naming both keys with "langue" and "et". A duplicate type/name/language gives "deux ressources ont les mêmes type, nom et langue : " followed by the key. A name longer than 65535 characters gives the French length message. An oversized section reports its byte count in "octets". One check should confirm that the numeric parts are unchanged.